The road tests check the same behaviour in several places. The set-point command frame and the SDO download with its acknowledgement each have their own standalone test. The parameterised write suite already walks through the same writes. This makes the suite slower to read and means every change to frame layout has to be fixed in more than one place. Each behaviour should be checked exactly once, inside the parameterised write suite, without losing any of the frame checks.

The parameterised ParameterRoad suite writes each entry of Parameters and waits until the value reaches the node and reads back. For entries that travel as an SDO, it waits for the 0x628 download carrying the object index, sub-index and value, then for the 0x5A8 acknowledgement. Alongside it, SetPointTravelsAsTheCommandFrame writes 22 to index 1 of node 40 and looks for the 0x228 frame. ParameterTravelsAsSdoDownloadAndIsAcknowledged writes 30 to index 24 and checks the 0x628/0x5A8 pair. That pair is what the SDO branch of the parameterised test already asserts, so the second standalone test probably adds nothing once that parameter is in the table. The set-point frame, though, is asserted nowhere else in this file.

Rather than keeping a one-off fixture test, I'm adding a branch to the parameterised test for p.Index equal to 1 that waits for the same 0x228 bytes. Using WaitCarried instead of a one-shot Carried on a Bus() snapshot also removes a timing dependency. The expected bytes are fixed rather than built from p.Value. So I still need to check that the Parameters row for index 1 writes the same value the old test used, and that an index-24 row with the SDO path exists. Otherwise coverage silently shrinks.

In the same spirit I'm trimming overlapping checks elsewhere. These are the RoadTest cases for receive-queue ordering and change-flag handling, and the "SystemValueStoredNotSent" pass case. Each of these probably has equivalent coverage in another test, and that needs a look before dropping them. The test that matters afterwards is the parameterised one: for the set-point row it must see the 0x228 frame, and for SDO rows the download and acknowledgement, before the value reads back.